Several C++ sources, among them the journal page tests, do not match the project's formatting style. Some lines run past the column limit, such as the long range-for lists of combo boxes and the chained isHidden() check. Some trailing comments are aligned unevenly, include blocks are out of order, and access specifiers sit at the wrong indent. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The sources should be brought in line with the formatter's output without any change in behaviour.

In the journal page tests, three spots drift from what the formatter produces. The loop that checks every combo box starts with no selection is written as one over-long line with a braced list of page.ComboBox1, ComboBox2, ComboBox5, ComboBox6 and ComboBox4. The EXPECT_TRUE that checks ComboBox2, ComboBox6 and RadioButton1 are hidden after picking the whole-event bet type is also one long line. In the RefusedInputsWriteNothing case struct, the trailing comments on entry and shown are padded with more spaces than alignment needs.

The plan is to take the formatter's output as it is rather than reshaping things by hand. The long for statement breaks after the colon with the list indented on the next line. The boolean chain wraps after the second && operator. The two comments get the minimal padding that still aligns them. The other files get the same treatment: wrapped initializer lists in NewBetPage, sorted includes, indented public, protected and private labels, and rewrapped string concatenations in the screenshot and notes tests. I leave every expression, string literal and comparison untouched, so the meaning of each test stays the same.

No new test is needed. The check is that the project still compiles and that the existing suites, including ListsAsTheJournalOpens and RefusedInputsWriteNothing, pass exactly as before. A second run of the formatter on the touched files should leave them unchanged, which confirms they are now stable.